Some mp3 files fail with a media error when decoded across threads, although they decode cleanly in a single pass. A failure while a run is only warming up should not fail the file. The result should match what a single pass gives.

Today decodeRun feeds every packet from the run's lead through `stop` into decodePacket. The `take` callback converts frames only once `i >= first`, so the packets before `first` just prime the decoder. A MediaError thrown during that priming goes straight out and fails the whole decode. A run that starts mid-stream lacks the state the earlier packets would have built up, so its decoder can reject a lead packet that the one pass handles fine. That error says nothing about the file itself; it only says this split does not work.

I will wrap only the lead packets in a try and turn a MediaError there into RunsDiffer. I want to reuse the path the caller probably already has for runs that disagree with a single pass, but I still need to check that it catches RunsDiffer and falls back. Swallowing the error and carrying on would leave the decoder in an unknown state and could produce output that is silently wrong.

Packets at or after `first` keep plain error propagation, because their output counts and a failure there is a real one. A run with `first` at 0 has no lead and is unaffected. The draining of the conversion stays as it is.

A test should cover two cases. When a lead packet throws, the decode should still succeed with the one-pass result. When a packet in a run's own range throws, the error should still surface as a MediaError.